Each configuration window test builds the same scaffolding by hand. It sets up a temporary data directory, creates and opens a fresh config5.tps keyed file with the configuration layout, makes a scripted dialogs object, and builds a window-position store over ktx5.INI. One test also makes a Clarion/LibSrc folder first. These six or so lines are copied into every test. That makes the tests harder to read and easy to let drift apart. I want the shared setup in one place, so each test reads as its own behaviour and new tests can reuse it.

Right now firstRunShowsTheDefaultsInSixTabs, valuesAreCheckedAsTheyAreAcceptedAndOnOk and helpAsksForItsTopic each repeat the same steps. They declare a TempDir, construct a KeyedFile named "config5.tps" over config::configLayout(), call create() and open(), declare a ScriptedDialogs, and pass runtime::WindowPositionStore(runtime::IniFile("ktx5.INI")) into the window. The only difference is the middle test, which first calls std::filesystem::create_directories("Clarion/LibSrc"), presumably so a folder check in the window has something real to find. Nothing here is broken. It is noise that buries what each test is about.

I'll add a small fixture struct in an anonymous namespace. It holds the TempDir, the KeyedFile and the ScriptedDialogs, plus an optional folder name in the constructor, so the LibSrc case fits without a second type. Member order matters. The TempDir is declared first, so it is constructed before the KeyedFile is created. That matters because the original tests built the TempDir before the KeyedFile. The TempDir is destroyed last, after the file has closed. The directory is made in the constructor body, after the KeyedFile member exists but before create() is called, which keeps the old order of making the folder before creating the file.

For the position store I'll use a const member function that builds a fresh WindowPositionStore each call, not a stored member. That keeps the store built the same way as before: one temporary passed straight into the window. I would rather not guess whether the store holds any state across windows. I could have moved the whole window into the fixture too. But the tests build the window themselves and some may later want different arguments, so I leave that in each test.

Inside each test I bind local references named file and dialogs to the fixture's members. That way the rest of the body, such as the dialogs.shown checks and child lookups, stays unchanged, and the change is limited to setup. The tests should keep asserting exactly what they did before: the "Configuration Update" title and six tabs, the validation dialog count after typing "31" into INDENT, and the helpRequested signal. If they all still pass, the fixture reproduces the old setup faithfully. Any other tests in this class that build the same setup by hand probably want the same treatment, and that still needs a look.